The test plug-in can only fault on the very first processing block it gets. That makes it impossible to test a plug-in that runs fine for a while and then crashes mid-stream. It also cannot act like a real plug-in that crashes while holding its own lock between audio and parameters, which leaves later blocks stuck. A fault should be able to wait a set number of blocks, and a process fault that leaves that lock held should be available. A build should also be able to start with such a fault already armed. Reset must clear all of this.

Right now `processReplacing` counts the entry in `processEntries` and then calls `commitFault(faultFor(VTP_CALL_PROCESS))` on every block, with no condition. Any armed process fault therefore fires on the first block that arrives. There is no way to say "run N blocks cleanly, then fail." The plug-in also has no lock of its own around a block, so it cannot model the nastier case. In that case a block crashes inside the plug-in's own critical section and leaves the section held for whatever comes next.

For the delay I keep a `faultAfterBlocks` counter and use the value returned by `processEntries.fetch_add(1) + 1` as the block number. The fault is due only when that number is strictly greater than the threshold. With the default of 0 every block is due, so existing tests behave as before. With a threshold of N the first fault lands on block N+1. I expose it through `vtp_set_fault_after_blocks`, next to the other exported setters. I also let the build arm it from the start. When `VTP_INITIAL_PROCESS_FAULT` is defined, the `faults` array starts with that value in the process slot and `faultAfterBlocks` starts at `VTP_INITIAL_FAULT_AFTER_BLOCKS`. This covers a plug-in that is loaded somewhere the test cannot call the exports before processing begins. I need to confirm that the slot index I fill in that initialiser really is `VTP_CALL_PROCESS` within `VTP_CALL_COUNT`.

For the lock I use an atomic flag, `ownLockHeld`, taken with a compare-exchange spin, rather than a mutex. A mutex locked on a thread that then takes SIGSEGV and unwinds or recovers is undefined to touch. A flag just stays true, which is exactly the state I want to leave behind. `takeOwnLock` waits at most 10 s. After that it sets the existing `holdTimedOut` and lets the block go on without the lock, so a stuck test reports a timeout instead of hanging. The holding-lock fault uses a compare-exchange from `VTP_FAULT_SEGV_HOLDING_LOCK` to `VTP_FAULT_NONE`, so it fires exactly once. It then commits a plain `VTP_FAULT_SEGV` with the flag still set. I still need to check that the earlier `commitFault(faultFor(...))` call does nothing for that new fault value, otherwise it would crash before the lock is taken. The release only happens when this block actually took the lock.

`vtp_reset` must clear the new state: `faultAfterBlocks` back to 0 and `ownLockHeld` back to false. Otherwise a lock left over from one test would stall every block of the next one for 10 s. Other tests that depend on the plug-in's state between phases may need an explicit reset to stay independent of each other. The slot-config test, for example, probably should reset the plug-in and set its params and latency again before it checks that a value comes only from the stored block.

Tests should pin down several things. With a threshold of N, blocks 1 to N run clean and block N+1 faults. A threshold of 0 keeps the old first-block behaviour. The holding-lock fault crashes once, and later blocks then time out on the lock and set `holdTimedOut` rather than hanging. After reset, both the delay and the held lock are gone.